Connection and Recordset calls report success as an empty optional named DbStatus, so every caller writes `!Open(...)` or `!Execute(...)` to mean "it worked". That reads backwards and invites mistakes. Calls should test true on success and false on failure, with the error description still reachable, and the tests should be updated to match.

Today `Open`, `Execute` and `Recordset::Open` return a `DbStatus`. It is empty on success and holds an error on failure. Every assertion in this test is therefore negated, as in `QVERIFY(!admin.Execute(...))`, and the failure message needs a ternary so that `s->description` is not dereferenced when there is no error. The inversion is easy to get wrong. The stress client shows this: its `if (rs.Open(...) || ...)` bails out when the open *returns* something, which is the opposite of how it reads. The API is changing so these calls return a `Status` that converts to true on success, offers `error().description`, and has a `description()` accessor that can be called whether or not the call failed.

In this test, `admin.Open` now checks with `QVERIFY2(s, qPrintable(s.description()))` without any guard, and the two `Execute` calls lose their `!`. The remaining callers across the suite need the same sweep: `reset`/`insert`/`exec` helpers, `Recordset` opens, and the stress client's delete path, where `!s` now chooses 0 deleted. Probably `description()` returns an empty string on success; that still needs a look. The openFailures test should pin down that a failed `Open` is false, carries a non-empty description, and that `Execute` on a closed connection is also false.